Named events can be set and reset, but they cannot be pulsed. Code that uses a token-change event needs a way to wake every thread of every process that is waiting at that moment, and then leave the event unsignalled. A watcher also must not miss a change that happens between reading the token list and starting to wait on the event.

Today a NamedEvent only has Set and Reset, both of which go through ChangeObject on the shared ObjectRecord. The wait path releases an event waiter only while `signalled != 0`. A pulse, meaning signal then unsignal, would be invisible to a waiter that has not yet checked again. So I give the record a pulse counter. Pulse clears `signalled`, bumps `pulses` through ChangeObject, and so wakes sleepers the same way Set does. CanTake then also releases an event whose pulse count differs from the one seen when the wait began. WaitForHandles captures that starting count once, before it loops.

That still leaves a gap between a watcher reading the token list and its wait starting. NotePulses closes it. It takes the table lock, reads the record's current `pulses`, and stores that count on the handle. The next wait takes the noted count once and starts from it, so a pulse in between ends that wait at once. Notes are per handle, and another handle of the same event is unaffected. A null handle or a record that cannot be found under the lock sets kInvalidHandle and returns false, the same as the other accessors. Tests should cover four things. A pulse with no waiters leaves Wait(0) timing out, even if the event was set before the pulse. A note followed by a pulse releases exactly one wait. Waiters in several processes that noted before a pulse are all released. Afterwards the event is unsignalled.